The page tracks each window's look: whether it is pushed back into view, its shadow and ink, and whether it sits under the pile. It updates that record as calls arrive instead of recomputing it. Nothing checks that these updates agree with a full recomputation, in either the page-writer mode or the plain-writes mode. If a call restyles windows and the page misses it, windows drift out of view or keep the wrong shadow or darkening. We want a check that, after each kind of call, the page's record matches a fresh look at every window in both modes.

The page script keeps per-window state between calls and only revisits what it thinks a call touched. It uses a cache of what it already knows (`known`, a WeakMap) and per-pile records in `under` that carry a `changed` flag, and `tidy` reconciles the two. The page learns what changed in one of two ways. In writer mode the page writer calls `window.reactToCall` to say what a call restyled. With `VELLUMINE_PLAIN_WRITES` set to "1", the page records the writes itself. In both modes there is a risk that a call such as a font-size or colour change alters window geometry or ink while the incremental path leaves stale entries behind. The existing tests, such as the one about a growing window staying in view, check single outcomes. None of them compares the incremental result against ground truth.

I don't want to hard-code expected offsets or colours for each step. The cheapest oracle is the page itself. After each call I take a snapshot of every window from `allWindows()`: its id, its aria-hidden value, and the `lookOf` fields dx,dy, dark and flat. Then I force a fresh pass. That means replacing `known` with a new WeakMap, marking every `under` entry as changed, and calling `tidy`. Then I take a second snapshot. If the two differ, the incremental path missed something. This stays valid if styling rules change later, because both sides come from the same code. It also avoids duplicating layout logic in C++.

The setup has to exercise the interesting cases, or the comparison proves nothing. I add 120 memos so a real pile forms with windows beneath it, and I add a link menu. I push the first memo to just inside the bottom-right corner so that later growth forces a shift into view. Then I call `InitPage`. The steps cover menu font size up twice and down once, menu text colour twice, per-window font size and text colour on that first memo, renewing the "edge" memo with a long text, and `LinkItemNum`. After every call I await a zero-timeout settle so recorded writes or deferred reactions can run before the first snapshot.

A comparison that always matches because nothing happened would be useless, so the test also counts its coverage. `moved` counts window lines whose offset is not 0,0, and it must be positive. The "under" count takes the largest number of lines per step whose aria-hidden or dark field reads true, and it must exceed 10, so the pile really covered windows. I also wrap `reactToCall` to count how often it is called. In writer mode it should fire at least once per step, which means at least 9 times. In plain mode the page records writes itself, so there I only require zero or more.

Each mode gets its own `Session` under a separate root directory ("told-0" and "told-1"), so their stored state cannot leak into each other. `SCOPED_TRACE` labels the mode and dumps the result JSON, so a failure shows which mode and step broke. For each step I keep only the first differing line, formatted as the step name followed by the incremental and fresh lines. That keeps the output readable when one miss cascades.

The test depends on `allWindows`, `lookOf`, `known`, `under`, `tidy` and `reactToCall` being reachable from page script. I still need to confirm that `known` is assignable at that scope and that `reactToCall` returns the value the page expects, since the wrapper passes its return value through. If any of these are not reachable from evaluated script, the page script probably needs a small adjustment elsewhere.